Pressing Cancel while an upload is finishing or a create call is out aborts the request, even though the service is already making the item. We then can't know what was created. Cancel should instead wait for the answer, while still stopping a batch after the current item.

Today WaitTask::cancel forwards to the root and, at the root, calls abortNow, which sets the abort flag and runs the registered aborts. WaitBatch::cancel only marks the request, so the item in progress finishes and next() stops the batch. Neither one knows whether the innermost step is past the point of no return. Aborting a batchCreate, or the wait after the last byte of an upload, can leave items on the service that we never record.

I want a FinishingStep subtype of WaitTask. When the root's innermost_ is one, cancel only marks the cancellation through markCancelled, so cancelRequested() is set and a batch still stops after this item. It then calls the step's optional onCancel, which the HTTP layer can use to stop waiting with an Unconfirmed outcome. Both WaitTask::cancel and WaitBatch::cancel check for this, and only in the root branch, after forwarding to the root. A dynamic_cast on innermost_ is enough for this check. A test should pin down that Cancel during a FinishingStep runs no aborts, sets cancelRequested, and calls onCancel once.